When the FINS port is already taken by another program, runtime-host should end with exit code 1 and one clear line naming the transport and the port that was asked for. With `--log-level error`, that line names 9600 instead of the port given with `--port`. That points whoever reads it at the wrong port. The line should name the requested port, and otherwise stay the same, whatever log level is chosen.

The start-failure test binds the test port itself, once as a TCP listener and once as a UDP socket. It then runs runtime-host with only `--port` and expects exit code 1 and the line "cannot serve FINS: <transport> port <port> is in use by another program". Because it never passes a log level, it cannot catch the report that 9600 appears in place of the given port under `--log-level error`. My guess is that on that path the port in the message comes from defaults or settings that `--port` did not reach, or from a different logging route. I still need to trace exactly where the text is built before fixing it, so that the port in the line is the one the host actually tried to bind.

For the test, I'd rather not double the run count by crossing both transports with several levels. Instead each case gets its own level. TCP runs at "error", the level that showed the bug. UDP runs at "debug", so a verbose run is still checked. The expected line, the exit code of 1 and the single-line requirement stay the same for both. The fix must not stop a quiet level from printing this fatal line at all. The regression comment above the test should also mention the second failure, not only the old one where the host ran on without serving.

Nearby work also matters here. `initServer` is meant to return -1 when any requested endpoint fails, and `start` to report whether its threads started. The host's exit path probably relies on those results, so I'll check that it still exits 1 at both levels.